The control binding check cannot yet cover the lobby's list grids. That kind of control is about to join the set of bindable kinds, so the check has to vary a grid's rows and its per-cell properties (text, colours, strikethrough, font size, picture, alignment) and confirm that each change reaches the screen. There is also a gap in how the check sees widgets. A tooltip change, or a slider step too small to move the handle by a whole pixel, leaves the rendered image unchanged, so a broken binding goes unnoticed. Both kinds of change should count as visible.

The check works per control kind. A `MakeShowable` overload puts the control into a state where changes are visible, and the generic template does nothing for kinds that need no preparation. A `Variations` overload lists the named mutations to apply. After each mutation, `CheckControl` renders and compares snapshots. For a widget, `Snapshot` records its geometry, stacking and a hash of the grabbed pixels, and that is all. The `ControlPtr` variant is gaining `LobbyGrid*`, so the check needs both pieces for that kind. Without them a grid would probably fall to the no-op preparation and have no variations at all.

A freshly built grid may have no rows, and then no cell mutation can be seen. In `MakeShowable` I add a row with two tab-separated cells when `Rows()` is zero. I then fill in the first two cells of row 0 if their text is empty, because an empty cell can hide colour, strikethrough or font changes.

The variations follow the cell's fields. "Rows" adds another item. Text and colours reuse the existing `changedText` and `otherColour` helpers on cell (0,0), and strikethrough is a toggle. Font size flips between 14 and 8, so it always differs from the current value. For "Picture", -1 presumably means no picture, so a negative index goes to 0 and anything else goes up by one. "Picture" and "LeftCentred" use cell (0,1), because alignment and a picture probably show better in the second column than next to the text of the first. All of this assumes the grid has at least two columns. Whether every bound grid does still needs a look.

For the pixel blind spots I looked at two approaches. One is to simulate hovering so the tooltip actually appears. The other is to make the slider large enough that every step moves the handle. Both are fragile and depend on the platform. A hover shows the widget's `toolTip()`, and the slider's `value()` is the bound state itself, so I append both to the widget snapshot string. The slider is found with `qobject_cast` to `QAbstractSlider`, which covers every slider and scroll bar without listing classes. Every widget snapshot now carries a tip field. Comparisons are made before and after on the same control, so existing checks should be unaffected, apart from now catching tooltip bindings.

A test should show that each grid variation changes the snapshot of a correctly bound grid, and that a binding which drops one cell property is reported under that variation's name. It should also show that changing only a tooltip, or moving a slider by one step, is caught.